When a group name in the group dialog is refused as already used (on leaving the field, at save, or through another path), the dialog wipes the typed name to blanks. The user loses what they typed. The rejected name should instead stay in the field, selected, so the next keystroke replaces it. Other refused edits across the app should likewise keep the user on the rejected input.

Today, when the name check in the group dialog refuses a name, it clears SLE_GADI. The tests encode this. The multi-path test expects the trimmed text to be empty after a refusal. LeavingTheNameFieldChecksIt expects the field to hold twenty spaces after the "Warning..." box. This wipe is the problem: a user who mistypes one character has to retype the whole name. It also differs from how refused grid edits are heading elsewhere, where the cell keeps its place and the warning comes after the commit. So the dialog should keep the typed text and select all of it. Focus then stays on the field, and typing simply overwrites the name.

The tests should pin this down. After a refusal, the trimmed field text should equal the trimmed name that was tried, on every leave path. For the focus-out case, the text should be exactly "OTHERS" and selectedText should also be "OTHERS". The message count and the caption stay as they are.

Whether the warning is now shown later through the event loop still needs a look. gridtest::settle() already runs before the assertions.